When a plan file cannot be opened, the error window only says " Odczyt danych z archiwum nie powiódł się" and gives no hint of which file failed. The user cannot tell what went wrong, especially when several files are involved. The window should show the path of the failed file on a line below the message. Errors that involve no file should look the same as they do now.

Today TDokument::OtworzPlik catches any failure and constructs EOrvelError(1). The constructor only calls g_raport->Pokaz(kod), so the reporter gets a bare code and the path never reaches Tffdyzerr. I want an optional detail string on EOrvelError, defaulting to empty, so existing callers keep compiling. When it is non-empty, the constructor calls a new virtual PokazZeSzczegolem on TRaportBledow. Its default falls back to Pokaz, so the stderr reporter and any others keep working untouched. TRaportOkna overrides it and passes the text to Tffdyzerr::Pokaz, which gains a defaulted QString argument. The window gets a second, word-wrapped, mouse-selectable label under the bold message, hidden when empty. The path goes across as UTF-8 built from nazwa.u8string().

One edge case matters: the window is reused across reports. Each Pokaz must set the detail label every time, clearing it when none is given, or a stale path would linger. The test should open a nonexistent .vlm through TDokument. It should check the exact message and that the detail equals the exact path. It should then raise EOrvelError(4) and check that the detail is empty.